IsWindow only recognises windows that belong to this process. A handle to a window in another process always comes back as not a window, even when that window is still alive. Callers also cannot walk the list of top-level windows themselves. The only lookup available returns a single match by class and/or title. We want IsWindow to give a correct answer for another process's handles. We also want a standard EnumWindows so callers can visit each top-level window and apply their own matching.

Today IsWindow is just a lookup through platform::FindWindowRecord. That lookup only knows local records, so a handle coming from another process always fails. I'll branch on platform::IsRemoteHandle. For a remote handle I'll ask the current remote-window registry through CurrentRemoteWindows, and if no registry exists I'll answer FALSE rather than fall back to the local table, where such a handle can never match. Local handles keep the existing record lookup.

FindWindowA walks platform::AllWindows, skips missing records and WS_CHILD windows, and returns the first handle whose class (case-insensitive) and text match. I'll replace it with EnumWindows instead of keeping both. The same loop over AllWindows with the same filter becomes a callback visit, and any class or title matching moves to the callers. The header comment promises creation order, which should follow from AllWindows' order, though that still needs a check. A null callback returns FALSE. A callback that returns FALSE stops the walk, but EnumWindows still returns TRUE. I also need to check whether AllWindows hands back a copy, since a callback might destroy windows while we iterate. The header declaration and the WNDENUMPROC alias change with it, and any remaining FindWindowA callers probably need rewriting onto EnumWindows.

Tests should cover:
- IsWindow on a live remote handle, a dead one, and one with no remote registry.
- EnumWindows skipping child windows.
- EnumWindows visiting in creation order.
- EnumWindows stopping early when the callback returns FALSE.
- EnumWindows rejecting a null callback.